Exporting to ASCII text never asks for options: the text filter has no options dialog, so scales, empty-line removal, frames, pseudographic frames and OEM conversion cannot be chosen before writing the file. When the filter's ShowDialog is set, users should get a "TXT export options" dialog. Also, the RTF, CSV and HTML filters built on the text filter should stop adding a second "ASCII Text file (*.txt)" entry.

TrgTextExport does not override AskOptions, so the text export never shows its options. I'll declare an override that opens TrgTXTExportForm when ShowDialog is set. It fills the fields from ScaleX, ScaleY, KillEmptyLines, ExportFrames, UsePseudographic and ConvertToOEM and reads them back whichever button closes the dialog. OK returns 1 and Cancel returns 2, which tells the export to stop. With ShowDialog off it returns 1 straight away. The form gets its own files and is only pointed to from here.

Registration is broken today. The constructor checks typeid(*this) == typeid(TrgTextExport), but inside a base constructor the dynamic type is always the class being built. So every descendant passes the check and registers the txt entry too. Asking what type the object is cannot work during construction, so the descendant has to say so itself. I'll give TrgTextExport a protected constructor taking a tag type, which skips registration, and the descendant filters must switch to it. The public constructor registers unconditionally. The registered_ flag and the destructor that unregistered go away, on the expectation that the entry is dropped along with the filter elsewhere, probably in TrgExportFilter; that still needs checking. A test should drive the dialog offscreen and check that it shows the filter's values, including "1.3" and "1" for the scales. It should check that CB4 is enabled only while frames are on, and that values typed with a comma or unreadable read back correctly. It should also check that Cancel still stores values but returns 2.